The help box's frame runs right up to the edge of the plot window when its content is wide or tall. The legend, by contrast, keeps a gap from the window edge, so the two overlays look inconsistent. The help box should keep the same margin from the edges and be cut at that inset frame. On very small windows it should still fit.

DrawHelpIn measures the lines with the selected font. It then caps the box width at Width(area) and the height at Height(area), and centres the box. A long line therefore widens the frame to the full window, and the overlay test sees the box spanning from 1 to 299. The legend keeps plot::kLegendGap from the edges. I want the help box to use that same constant rather than a new padding value, so the two overlays stay in step if the gap is ever tuned. The box keeps the same centring; it just shrinks by the margin on each side.

The risk is a tiny area. Subtracting a fixed 2 * kLegendGap could make the width or height zero or negative. So I clamp the margin to a quarter of the smaller dimension, which always leaves at least half the area for the box. Width and height are both reduced by 2 * margin. The centring formula needs no change. The overlay test's expected left and right move inward by the margin, to 9 and 291. Its top-plus-bottom sum stays at 200 because the box is still centred vertically. The comments in the function and the test should mention the margin.